`varnelo-cli get` downloads videos, converts them to MP3 and tags them with title, artist and album, but the files come out with no picture. The program's download dialog is meant to be the model for this command, and a song without its video's thumbnail looks bare in players. By default, each MP3 should carry the video's picture as its front cover. Users need a `--no-cover` option to leave the picture out. If the picture cannot be had, the song must still be written, just without a cover.

Today, RunGet builds a TTaskConversion, sets RemoveTemporaryFiles, and lets the conversion write the MP3 and its text tags from each task's record. Nothing in that chain fetches the video's picture, so `get` produces bare files. The work of fetching the thumbnail (from the "ThumbnailURL" setting, while the audio converts) and writing it as an APIC front-cover frame belongs in TTaskConversion and the tag encoder, since the main window runs its tasks through the same conversion. In this command I only expose a switch: conversion.WithCover defaults to true, and I set it to the negation of `--no-cover`. I'd rather not have a positive "--cover" option, because the cover is meant to be the normal result, so the option names the exception. The new option also goes into DeclareGet, the usage line and the summary text, and the header comment has to mention the cover.

The edge cases sit in the conversion, but this command is where they show. The ThumbnailURL pattern may be empty. The fetch may 404. The response may not be an image, or it may be too large. In every one of these cases the MP3 must still be written, with the same tags and duration, and simply carry no APIC frame. The exit code stays 0.

A test should run `get` against the demo site, which needs a ThumbnailURL in its service info and a /thumb route that serves the song's jpg. It should check that the APIC frame is type 3, image/jpeg, with the picture's SHA-1, and that it appears after TIT2. It should then repeat the run with `--no-cover`, an empty pattern, a missing URL, a non-picture and an oversized body, and check that each gives no picture while the tags stay intact.